The run grid's column header decides about wrapping captions in a way that does not match what actually gets drawn. The header can switch to two lines even though every caption would fit whole on a one-line header. Once the header is two lines tall, a caption that was judged to fit can lose its end, because the sort-arrow room grows with the height. Other captions wrap earlier than needed. I want a caption broken at spaces exactly when it does not fit the room the section really offers, and the header to grow only when a one-line header cannot show a caption whole.

Right now `chrome` measures the style's margins and sort-arrow room for one fixed case: a section at `twoLineHeight()` with a `SortDown` indicator forced on. `captionWidth`, `longestWordWidth` and the wrapping in `initStyleOptionForIndex` all use that one figure. The arrow's room grows with the height, so the two-line measure overstates what a one-line header takes. As a result `wraps` reports that a section needs a second line when its caption would fit on a one-line header, and the whole header grows for nothing. Drawing has the opposite problem. `initStyleOptionForIndex` wraps only sections for which `wraps` is true. On a header that is already tall, a neighbouring caption that fits the one-line rule is left unwrapped, even though at the real height its label room may be smaller than its text. Sections without an arrow are wrapped against room they never lose.

My plan is to give `chrome` a height parameter and measure each rule at the height it describes. `captionWidth` decides whether the header needs a second line, so it measures at the one-line `RunsGrid::HeaderHeight`. `longestWordWidth` sets the minimum width and must still hold on the taller header, so it keeps `twoLineHeight()`. Both keep the forced arrow, since any section may get sorted and these rules should not change when the sort changes.

For painting I will not reuse `wraps` or `chrome`. I will copy the option that is about to be drawn and give it the section's real rect: its `sectionSize` and the header's current `height()`. That copy keeps the section's own sort indicator. I then ask the style for `SE_HeaderLabel` and wrap with `WrapCaption` only if the text's advance is wider than that room. This matches exactly what the style will lay out, so captions are neither clipped nor broken early. It also covers any section on a tall header, not only the ones that triggered the growth. Hidden or zero-size sections get a tiny room, but they are not painted, so that should not matter. I still need to check that `WrapCaption` copes with a very small width.

A test should cover three cases. With captions that fit on one line at the one-line height, the header stays one line. When one column is narrowed so the header grows, another section whose caption fits keeps it on one line. A section narrower than its caption's label room at the current height gets a broken caption.